Windows that report no app_id currently have nothing to be named by in the window list except their title. The window list should also know which process shows such a window, by its executable's and command's names as sway reports them, so these windows can be identified sensibly. This should hold both for windows present at startup and for ones that appear later.

Today the foreign-toplevel list keeps a Toplevel's title, app_id, minimized and activated state, and the pending copies of those. Sway's tree is only asked once, at startup, to seed the recent-use order through seed(). Sway's get_tree does carry a pid per window, and other files now parse it into TreeWindow and offer matchProcesses, which matches on app_id and title. I give Toplevel a small process record holding the pid plus executable and command names. I add learnProcesses() to fill that record for described windows that have an empty app_id and no pid yet. Only these windows need a process, since those with an app_id are already named.

New windows arrive as protocol events. Querying sway synchronously inside describe() would block in the middle of event dispatch. So the class takes a callback through setProcessWantedHandler, which it fires on a window's first description when its app_id is empty. The platform then posts one deferred get_tree request and coalesces repeats. Windows with pid 0 or no match stay unknown. Tests should pin down that the matching pairs equal app_id and title in focus order and that it skips pids that are not valid.